Parsed chunks stay in memory after their source is removed, set back to processing for a reprocess, or dropped with its library. Today they are released only by a search across every library, and questions always name one library, so that never happens. Each store of a folder also keeps its own copy, so the MCP server's store never learns of changes made through another store. Chunks of sources that are no longer ready should go as soon as the catalog is saved, in every store of the folder. Searches should also stop re-reading the catalog and checking source files when nothing has changed.

Right now `ChunkCache` keeps one entry per file, keyed by path and checked against a `FileIdentity` on every `load`. Stale entries are found only through `begin_pass`/`end_pass`. `search_knowledge` opens a pass only when `library_id` is empty, and `end_pass` drops whatever nothing loaded since that pass began. Every search also calls `load_catalog` again. Because real questions are scoped to one library, the pass never runs and removed sources stay in memory. The cache also belongs to a single `KnowledgeStore`, so a second store of the same folder keeps its own chunks and never notices a removal made elsewhere.

I'll drop the pass mechanism and tie cleanup to the catalog itself. Whenever a catalog is saved or read, the cache keeps only entries whose source is in that catalog with `kStatusReady`. `FileEntry` therefore records its `source_id`, so file entries can be filtered the same way as the per-source entries. To share this across stores, `for_folder` hands out one cache per lexically normalised root. It holds them through `weak_ptr` and clears expired slots, so a folder nobody uses anymore releases its cache. `store.chunk_cache()` probably has to return that shared cache, which still needs a look.

To avoid touching the disk on every search, I'm adding a write generation. The store's writers call `note_write` when a file is put in place and `note_catalog_saved` when the catalog is saved. A `SourceEntry` that was checked under the current generation is returned without any stat. `catalog()` stats `catalog.json` before reading it, so a file replaced mid-read just gets read again next time. It keeps the result only if the generation did not move during the read. If it does keep a catalog saved by another process, it bumps the generation, because the files that catalog names may be new too. One consequence: a file replaced by rename outside the store's writers goes unnoticed until the catalog changes or a write is noted. The existing damaged-replacement test now has to save the catalog before it expects the damaged file to be skipped.

Some other places must change with this. `search_knowledge` takes its catalog from `cache.catalog(store)` and stops opening passes. Every writer of chunk indexes, text files and the catalog must call the notes, and that still needs checking. The file-level lookups (`find`, `put`, `forget`) stay behind the source entries, so I'll rename their map to `files_`.

The new test should create a second `KnowledgeStore` on the same directory, standing in for the server, and load two libraries through it with single-library searches. It then saves catalogs through the first store for three cases: a removed source, a source set back to processing, and a deleted library. After each save, the server store's `memory_bytes` must fall and the word from the dropped source must no longer be found. The random text vocabulary also gains dotted tokens like "3.5" and "ex.com", which widens the comparison against the plain scan.